The view list tests are split into many tiny cases. Each one rebuilds the fixture and replays the same setup: start a view, push a few switches, go back. Some checks, such as back with nothing pushed, a full back stack and resetting the back stack, are each their own test, though they are really later steps of one stack history. The overwrite-an-id check also sits apart from the other Add checks. I want these folded into fewer scenario tests that carry state forward, so the suite reads as a story of one list and covers the same behaviour.

Today PushedSwitchReturnsThroughBack starts at 0, pushes 7 and 5, backs out, and ends on 0 with 7 as Previous. Three separate tests then each call Start again to set up state the first test already reached. BackWithNothingPushedStaysOnTheCurrentView starts on 5. FullBackStackOverwritesItsTopSlot starts on 0. ResetBackStackKeepsOnlyTheBottomEntry starts on 0 and pushes 1, 5 and 7. AddOverwritesAnId likewise lives alone, even though ProgrammingErrorsShowTheirMessageWithAnEmptyCaption already adds an extra view at odd ids.

I'll extend the first test so it keeps going from where it stands. The list is on 0 with an empty stack, so a Back followed by Send should simply hand the event to v0 and leave Depth at 0. From there, twenty alternating pushes of 1 and 12 fill the stack: Depth must be 19. One Back must make Next 12 and drop Depth to 18. After a Send, ResetBackStack must keep only the bottom entry, which here is 0, so a final Back and Send land on 0. That chain checks the same bounds as before. It also checks that the reset works on a stack that was once full, not only on a short one. I'll also write the alternating targets as a conditional inside the loop instead of a small table, since the table no longer earns its place. Reordering the steps this way is cheaper than adding fresh Start calls, and it keeps each fact asserted once.

For Add, I'll fold the overwrite into the programming-errors test. After the out-of-range Adds and the null ViewAt(19) check, adding extra over id 7 and starting there must log only "x.Enter". That test already asserts exactly four message boxes, and the assertion stays. So it now also pins down that overwriting a valid id is not treated as an error and raises no box. The separate replacement view is no longer needed.

Other suites are being merged in the same spirit: the message loop, game app, frame sequence and view controls tests. I need to keep their assertions consistent with the shared state each merged test now carries. In the message loop case, the consumed-event switch now happens before the queued pen, key and paint messages, so the expected log begins with a.Leave and b.Enter. A test of this file should fix the empty-stack Back, the depth cap and the Next value after a full stack, the bottom entry left by a reset, and the silent replacement of an id.